The editor window has no toolbars. Once a sound is loaded, the only controls are the menus and the waveform: there is no strip for the tools, loop length, preview and effects that a user expects to reach directly. The window should show its toolbars above the waveform as soon as the document has sound, and show none while it is empty. Typing in a toolbar field and pressing Enter should apply the value as an undoable step. Afterwards the keyboard should go back to the waveform, so single-key tool shortcuts keep working. The window should also open large enough for the toolbars.

Right now the window makes a QStackedWidget, fViews, holding the empty view and the waveform group view, and sets it straight as the central widget. UpdateView switches the stack to fWaveform once there is sound. The window starts at 720 by 420. There is nowhere to put a toolbar strip, and nothing that a toolbar could call back into for commands, window actions or the loop length request.

I want the strip to sit above the views and not beside them, so I'll wrap fViews in a plain central QWidget with a zero-margin, zero-spacing QVBoxLayout. Later I can insert the toolbar at index 0 of that layout. QMainWindow's own addToolBar would also work, but the strip has three rows and has to come and go with the document, so one widget in a layout is simpler. I'll create CToolbar lazily in UpdateView the first time the waveform is shown. That way an empty document gets no toolbar and GetToolbar returns null, which the header documents. The window becomes an IToolbarHost. RunToolbarCommand goes through fApplication.RunCommand so toolbar edits land in undo like menu commands do. DoWindowAction forwards to fCommands. GetLoopLengthRequest hands out a CDialogLoopLengthRequest that the window owns, which I create in the constructor. ReturnFocusToWindow gives focus to the detail view when the waveform is visible, and otherwise to the window itself.

Focus is the tricky part. The knobs accept Tab focus, so when the window becomes active Qt would probably give focus to the first knob, and the single-letter keys would stop reaching the logic. So after inserting the toolbar, I'll set focus on the detail view when the focus is not free or there is no focus widget. I still need to check that IsFocusFree reports what I expect at that moment.

For teardown, the destructor already clears the waveform from fCommands before deleting fViews, because the views listen to the document. The toolbar also holds the document and the host, so I'll delete it there explicitly, before fViews, and null the pointer. With the taller strip, 720 by 420 leaves too little waveform, so I'll open at 1000 by 640. The includes for Toolbar.h and WaveformDetailView.h come in, the second for GetDetailView.

The test should check several things. There is no toolbar for an empty document. Once a sample is set, the toolbar is visible and its bottom is above the waveform view's top. After activation a W key still sets the Mute tool. Clicking the bars field, typing 3 and pressing Return sets the loop to 3 bars, the undo action reads "Undo Change Loop Length", and focus is back on the detail view. From there E selects Lock, and the tool button group follows with checkedId 2. The screenshot tool should also be able to capture the strip.